Both the RtMidi and JACK backends carry their own copy of the same header prepare and unprepare rules. Because the copies are maintained by hand, they can drift apart. Each backend's behaviour must stay exactly as it is now. What is wanted is one shared definition of these rules so every such backend agrees.

The duplication is in RtMidiBackend::PrepareHeader/UnprepareHeader and JackBackend::OutPrepareHeader/OutUnprepareHeader, which have identical bodies. Prepare returns kInvalidHandle when the device is kNoDevice and otherwise sets kHeaderPrepared. Unprepare also rejects kNoDevice, returns kStillPlaying while kHeaderInQueue is set, and otherwise clears kHeaderPrepared. I am putting two inline helpers next to MarkQueuedForInput in the shared header. Both take a bool for whether the device is open rather than a DeviceHandle, so the header does not need to know about kNoDevice and each caller passes device != kNoDevice.

The check order has to stay the same: the handle check comes before the queued check, so a closed device reports kInvalidHandle even for a queued header. JackBackend::InPrepareHeader probably has different rules, so it still needs a look before I touch it. Tests should pin down all three outcomes of each helper and confirm that a failed call leaves the flags untouched.